The editor has no way to jump from a found field to where it is edited. A user who searches for a value has to open the right zone in the tree, pick the panel, scroll to the card and click into the field by hand. Searching should take them straight there. The zone opens, the panel shows, and the field is scrolled into view, focused and fully selected. No document is touched and the unsaved flag stays as it is.

Today EditorView arranges the sidebar, router, header, error panel and a floating toast, and sync() refreshes each of them. Nothing lets another part ask it to show a given field. I'm adding a search overlay that floats over the router, below the header, and hands it a callback. Going to a field has to happen in the editor because only it holds the workspace, the sidebar and the router together. So I declare goTo(const FieldTarget&) returning bool, forward-declare FieldTarget and SearchOverlay, keep the overlay pointer in m_search, expose it with search(), and call its sync() from sync(). goTo starts with four things. It opens the zone only when it is not already expanded. It selects the panel only when the selection differs, using no zone for the registry. It reveals the active sidebar row. Then it asks the router's panel for the widget through a new virtual ContentPanel::fieldFor, which returns null by default.

Finding the field belongs in the panels, because only a panel knows its cards. The device panels probably need a per-card hook. The registry panel looks up the entry key and makes the card if it isn't made yet. Edge cases: a zone that failed to load, or a record removed since the target was built. There goTo returns false with the panel still shown. Before scrolling I flush pending layout requests so the scroll area knows its length. I scroll the enclosing card first and then the field itself. Tests should check that the unsaved flag stays put, and that goTo returns false for a stale target.